The map workspace has several rough edges that users notice. When the profile inspector is open, the overlays can collide with it or become unreadable. These overlays are the map options card, the status badge and the banners, and it happens most on the default-size window. With the Map Area scope chosen, the member list does not follow the map when the user pans it. Pressing Escape on a pin's card does not clearly end the selection. The friend button on the card can be clicked again while a request is already running. The save-view dialog's title gets cut off. Each of these needs fixing and covering with tests.

Today the workspace test fixture always builds its API client against a fixed unreachable local address. That is fine for layout tests. It cannot show a refresh asking the service for a bounding box, or a friend request actually in flight. The fixture's onFriendAction only records the profile id. So I want the fixture to accept an API URL, which lets a scripted HTTP server stand behind it. I also want an optional hook called after the id is recorded, so a test can wire the button to state->sendFriendRequest. Keeping the recording in place means the existing tests that read friendActions do not change.

For the overlays, I add a data-driven test with two map-column sizes. The first is 578 by 730, roughly the map column of a 900 by 800 window with the sidebar. The second is a wide 1200 by 800. The test fills the banners and the status badge with text, including a long announcement and a long error message, and selects a profile so the inspector slides in. It then checks three things. First, none of the options card, status badge or banner stack intersects the panel. Second, each of those overlays comes after the panel among the view's children, so it draws above it. Third, the panel keeps kMinimumInspectorPanelHeight. Whether banners sit beside the panel is reported by bannersBesidePanel: false in the narrow case, true in the wide one. Beyond layout, the status text must use its width, at least the smaller of kStatusTextMaximumWidth and the width minus 80, and stay within two lines. Each banner must be at least its minimumReadableWidth, with the link button at its size hint. The announcement message shows two visible lines ending in an ellipsis. A grabbed pixel inside the panel must equal the window colour, which pins down that the panel is opaque rather than blended with the map. Those names are what the view needs to expose, along with an elided label for the banner message.

The Map Area scope is the substantive one. The list should follow the map when the member moves it, but only when a move ends, not on every drag step. Moves the state itself requested must not overwrite its region. That covers applying a saved view through updateMapRegion and centring via focusProfile. The test drives real mouse events across the map and checks the filtered list stays at the centre member throughout the drag. After release, visibleMapRegion equals the new map region and the list holds only the east member. A refresh must then send min_lat, max_lat, min_lon and max_lon matching the moved box within 1e-6. The scripted server records the search request so I can read its query. Distinguishing user moves from programmatic ones is the edge I need to get right in the map coordinator; a debounce alone would not do it.

For Escape on the card, the selection must clear in the state and on the map. A later pan must not bring the popover back, which would happen if a stale selection were re-applied on region change.

For the friend action, the server answers after a 150 ms delay. While isFriendActionRunning holds, both the card's and the inspector's buttons are disabled. Extra clicks then record nothing more and send no second request. When the reply lands, both buttons show the PendingSent title straight away, without reopening the card.

The save dialog needs a QDialogButtonBox, giving the platform's button order as the saved-search sheet does, and a width of at least 360 so the title fits. I add assertions for both to the existing save test.